The E_ZARNSCORECARD study (slot 17) has no per-state memory, unlike its neighbours. It needs its own persistent state so its rolling history carries across bars and stays finite on zero-volume or zero-median bars. Its output slots should split the result into negative and positive parts.

Right now StudyMemory reserves slot 17 for E_ZARNSCORECARD with only a comment saying it is a composite member, so the scorecard keeps no history of its own between bars. Every other study in the struct, such as Fast1Memory at 16 and ComboMemory at 18, has a typed member. I want a ScorecardLineMemory living in composite/scorecard.h, declared in that slot, and this file has to include the header. Putting the state in the per-state struct, rather than keeping it static or rebuilding it from the bar rings each call, keeps studies independent across states. It also keeps the field order matching the enum numbering.

Tests should drive ScorecardLine directly with volume at zero and check that the result stays finite. They should also check that ratioRing stays zero and that averagedResult stays zero for the first three bars, because the 8-bar average starts three bars back. After that it should become nonzero. A bar with zero high and low plus nonzero volume should give a pressureRing entry equal to the negated trendRing entry. Through the public entry point, slot 2 should hold r when r is negative and 0 otherwise, and slot 3 should hold r when r is positive and 0 otherwise.